Reading a cell from the surface grid or the prescription list currently takes a raw integer column index, such as the catalogue detail_col constants or hard-coded listing numbers like 4 or 9. A wrong number still compiles and quietly reads the wrong field. Callers should name the field they mean, so that a mistake fails to build. The comment on MakeEdit should also point to where the edits now live.

Right now CurrentCell in this header takes an int column and reads GridDetail.column(column). Callers pull in catalogue::detail_col with a using-directive and pass kSurf, kMedium and kType. The listing helpers do the same with a listing_col namespace of magic numbers. Nothing ties an index to a grid, so a listing index passed to the surface grid compiles without complaint. I'll make CurrentCell take a SurfaceField and read through form.detail(field). That means including app/table_columns.h here, and the ListingField helpers switch to RxField. Typed enums are better than just renaming the constants, because the grid a field belongs to becomes part of the signature.

The behaviour has to stay the same: with no current record CurrentCell still returns nullopt, and CurrentDetail still maps that to Null. Every caller has to be updated, including the MenuEdit_Click lambdas and mediumOfCurrentRow, and the old using-directives come out. The edits have moved to the optics namespace, so the MakeEdit comment should name optics/working_copy_edits.h. A test should check that each field reads the same cell it read before and that a missing row still gives nullopt.